Long messages on the wide message button get squeezed or cut off. A long refusal or score text is set in a font that may not fit the visible part of the button, and words run off the edge. Messages should be fitted to the space that actually shows, even if that means breaking them in two or using a smaller font. The tests should still be able to check which message the table gave.

Today ButtonWindow::showState takes table.buttonMessage, doubles every ampersand and sets it on m_deal in buttonFont(menu.fontSize), whatever its length. The button is 2430 twips wide and reaches past the window's right edge, so part of it is never visible. I plan to fit the message to the contents rect of the visible part of the button, less a pixel of margin on each side, and to set the fitted text and font on the button. The ampersand doubling still has to happen, after fitting. Once fitting can break a caption in two, m_deal->text() no longer equals what the table said. So the window keeps the message as given and exposes it, and clears it when the normal two-button state returns.

That breaks every test that reads button(1)->text(), including the two checks of OnlineSession::KeyRefusedMessage in this refused-key test. Reading the button text and undoing the ampersand doubling would fail once a line break goes in. So these checks, and the click helper that records messages, read buttonWindow()->message() instead. A test for the fitting itself should check that a long message fits messageArea().